Malformed TIFF headers can push the page and block sizing arithmetic past the range of 64-bit integers. A huge width, sample count or bits-per-sample makes row lengths, block caps and working-memory estimates wrap around. A wrapped estimate comes out small or negative, so the allocation gate can let through a page it should refuse, or misjudge how much memory a page needs. The sizing should stay meaningful for any header values. Pages whose sample layout cannot be sized at all should be left for the gate to turn down. Decoding of well-formed pages must not change.

Today `RowBytes64` multiplies `RowSamples` by `V.BitsPerSample` directly. `BlockCap` multiplies `RowLen * Rows` and then, for compressed pages, by 10 again. `TIFFCheckBlocks` adds `blockWidth * rows * 3` for JPEG pages. None of these products is bounded. `TIFFCheckBlocks` only returns early on a zero or negative width or height, so `SamplesPerPixel` and `BitsPerSample` go into every later multiplication with whatever values the file claims. Any of these products can overflow once the header values are large enough, and the result is a bogus `WorkBytes` or block size.

I want to saturate each product rather than reject it, because the callers already compare these values against the stream size and the memory limit. In `RowBytes64` I return 0 for non-positive samples or bits. When `n * bits` would pass 2^62, I return 2^59 bytes, which is longer than any row a page may have, so the existing length checks refuse it. In `BlockCap` I clamp `RowLen * Rows` to 2^60, more than any stream holds. I skip the ×10 expansion once `raw` reaches 2^60/16, so that step cannot overflow either. The result is still passed through `std::min` with `StreamSize`, so a saturated cap costs nothing. For the JPEG working-picture term I use `LKPictureBytes(blockWidth, rows, 24)` from the allocation gate header, which probably sizes a 24-bit picture with its own overflow handling; I should confirm that it does. In `TIFFCheckBlocks` I also return early, leaving `WorkBytes` at 0, when `SamplesPerPixel` or `BitsPerSample` is not positive or is above 64. The comment there says the gate refuses such pages, and I need to check that the gate really does so for these values.

Several related spots change alongside. `LKTIFFAllowPage` computes its raw byte count in double precision and caps `MinCodedBytes` at 9e18. `ReadIFD` now counts the per-block memory of data tags before the offsets are expanded, instead of after. Its insert position is clamped on both sides. The writer's `place` writes a block as it stands when no gathered stretch covers it.

Tests should feed headers whose width, sample count and bit depth multiply past 2^63. They should check that the page is refused cleanly and that no negative or tiny `WorkBytes` comes out. A separate case should use a JPEG-compressed tiled page with large tile dimensions. Further cases should cover `SamplesPerPixel` of 0 and 65 and `BitsPerSample` of 65. Ordinary 8-bit and 1-bit pages should still produce the same row lengths and block caps as before.